Loading a saved statement definition relies on the database returning its rows in the order they were saved. Engines differ, and some do not keep that order, so rows can land in the wrong grid or in the wrong grid position. The definition has to reload exactly as it was saved on every engine.

Today Load_Rows calls rs.Move_First and walks the recordset once per placement in kPlacements. A placement ends at the first record that belongs to another placement. Save_Table numbers the records across the placements, each in grid order, but the SELECT asks for no ORDER BY. On the embedded engine the index probably hands the rows out by number, so it works by luck. PostgreSQL, or a table missing that index, can return them in any order, and then the placement boundaries break.

I could change the statement's ORDER BY, but that query is built in Rows_Sql and may be used elsewhere. Instead I sort the recordset after reading it, ADO-style, on Satir_No and then Satir_ID. Satir_ID breaks ties between equal numbers. Recordset needs a new stable Sort that puts nulls first, compares numbers by value and leaves the cursor on the first row. A test should drop the index, write the rows back in reverse, confirm the reader gets Satir_No 10 first, and then check that every grid reloads identically with no messages.